GUI tests on GTK sometimes check a window before it is actually on screen and laid out. The current settle helper only waits for the event stream to go quiet, so tests can see stale geometry. Tests need a wait that really confirms the window is shown and laid out, and that reports a failure when it never gets there.

Today settle() pumps once and then calls DispatchTimeout(50) on the active loop for up to 50 rounds, stopping at the first round that dispatches nothing. That is a guess based on timing. GTK lays widgets out on frame-clock ticks that pump() does not wait for, so a quiet gap of 50 ms says nothing about whether the layout has happened. settle() also returns void, so a window that never settles cannot fail a test. I want a condition I can actually observe. GTK draws in the same tick, after layout. So I force a Refresh on the top-level window and count wxEVT_PAINT events for its windows through a wxEventFilter. Then I snapshot every descendant's rect, client size and shown state before and after each paint. I'm done when a paint leaves the snapshot unchanged and the top is IsShownOnScreen. I keep looping because one layout can trigger another.

The function returns false if the window has no top-level parent or if no paint arrives before `limit`. Callers have to handle that: the fixture wraps it in EXPECT_TRUE, and its settle() becomes wait_laid_out(). A test should build a frame with a sizer, then check exact child rects after the first show and again after a resize.